Moving the volume sliders, loading saved settings, or turning sound off in the menu does not change what is currently playing. It only updates stored settings. These player controls should take effect at once on the voice, the effects and the music, as the script volume commands already do. The `delbgmvol` command should also be able to disable the music slider.

Today the script commands voicevol, sevol and mp3vol each write an attenuation into SoundState and then reapply gains themselves. The voice volume goes to channel 0 and, through applyMusicLevel, to an "mv" voice. The effect volume goes to channels 1–49. The music volume sets both musicAttenuation and musicAttenuationNow. The volume dialog, the environment loader and the menu's WaveOn/WaveOff write into PlayerSettings instead, so nothing playing changes. I'll move that logic into shared setters in the sound header and have every path call them. This is better than duplicating the channel-range code in the shell.

There is one edge case. While a movie plays, the dialog must leave the music slot alone. So setMusicVolume takes a flag, and applyMusicLevel gains a musicSlot parameter that, when false, limits it to channels 50/51. Loaded attenuations get clamped to 0–100. The dialog calls a setter only for a changed value and skips disabled sliders. setSoundOn(false) should stop the voices and effects that are playing and block new ones, while the music keeps playing. Tests should check that the gains change immediately, that the music slot is spared under a movie, and that sound-off stops effects but not music.